Each panel tab places its designed controls by calling Move and then SetTabIndex for every control. The SNMP and e-mail tabs each keep a private copy of the same small placement helper, and the events tab spells both calls out every time. Designed controls should be placed the same way everywhere, with one shared way of doing it, so the tabs stay consistent and are easier to read.

Today XEventsTab::BuildControls moves each control (the fraEvents_ frame, the lblEvent_ label, the cboGroupEvents_ combo and the xEvents_ selector) and then sets its tab index in two separate calls. Elsewhere, the e-mail and SNMP tabs each declare an identical file-local template Place that does exactly those two calls. I am putting one non-template inline Place taking a ui::Control& into the shared framework support header, next to FlagGuard and the layout-step helper. The e-mail tab gets that header through a new include, and both private copies go away. A single non-template version is enough as long as every control involved derives from ui::Control. That needs a check for the selector returned by NewSelector, which probably does derive from it. Keeping the template in each file would only preserve the duplication.

In this file I replace each Move/SetTabIndex pair with Place, keeping the same coordinates and tab indices. That means 3 for the frame, 0 for the label, 1 for the combo and 2 for the selector. The help-context and filter calls stay as they are. I still need to confirm that this file already includes the support header, or add the include. Behaviour should not change. A test should pin down that each control ends up with the designed rectangle and tab index, and that both calls still happen in the same order, Move before SetTabIndex.